When a target library is checked, the size and modification time of every file the walk finds are read on reader threads. Today a fresh set of threads is started and torn down for every few thousand files, and the walk's thread is woken far more often than a file status is worth. On large libraries this overhead slows the check for no benefit. The check should reuse one set of reader threads for the whole walk and hand out status work in larger pieces. It must keep its order of discovery reports and its cancel behaviour. The per-file progress reports should also stop building fresh strings for every file.

Right now `checkTarget` lets the walk collect up to `kExaminedTogether` candidates and then calls `examineCandidates`. That function builds a new `OrderedFileWork<SizeAndTime>` over the slice from `first` to the end, with `readerThreads` threads and a batch of `kStatusBatch` (64). It takes each outcome in order, reports discovery on the first and every 25th candidate, and checks for a cancel. When it returns, the `OrderedFileWork` is destroyed and its threads go with it. So a library of many groups pays for starting and joining the whole pool again and again. A status costs about a microsecond, while each claim of a batch means waking the walk's thread, which waits for outcomes in order. With 64 files per claim, that wake-up dominates.

The fix has two parts. First, keep one pool alive across the walk: `OrderedFileWork` gains `addTasks(more)`, which raises `count_` under the mutex and notifies `workReady_`. The reader loop must no longer exit when `nextToStart_ >= count_`. It now waits until there is work inside the window or `stopping_` is set, and returns only on stop. Second, raise `kStatusBatch` to 256 so each claim covers more files.

On the caller's side, I wrap the state in a small class, `CandidateExamination`. It holds references to env, the candidates vector and the context, plus the thread count and an `examined_` counter. The pool sits in a `unique_ptr`, created lazily with the first group and extended by `addTasks` afterwards. Its task indexes `candidates_[index]` directly, since indexes are now absolute over the whole walk rather than offset by `first`. `examineNew` replaces `examineCandidates`, and `examined()` feeds the walk callback's threshold test. I considered passing an offset into each new pool, but that keeps the per-group thread churn, which is the whole problem.

The vector still grows between groups, and the readers read `candidates_[index].path`, so a reallocation must never happen while a task runs. That holds on the normal path: `examineNew` takes every outcome up to `candidates_.size()` before returning, so no task is pending when the walk pushes again. `addTasks` documents that tasks may read data the consumer changed before the call. The cancel path differs: `examineNew` returns false with tasks possibly still running. The walk callback then returns false, so the walk probably stops pushing. Still, it needs a look that nothing touches `candidates` before `examination` is destroyed. It is declared after `candidates`, so it is destroyed first at scope end, which is the order I want. An empty walk never creates the pool, and the early return when `examined_` equals the size covers a final call with nothing new.

Separately, in the hashing loop, `sendProgress` currently gets a freshly built `OperationProgress` with a new phase string and a copied path for every file. I build one report before the loop and update `processed` and `currentPath` in place with `assign`, so the strings keep their capacity. Whether `sendProgress` copies or keeps a reference to the report is worth confirming, so that reuse does not change what is sent.

Tests should cover a walk of well over `kExaminedTogether` files, so several groups share one pool. Sizes and times must land on the right candidates, and discovery reports must keep coming at counts 1, 25, 50 and so on, in walk order across group boundaries. A cancel in the middle of a later group should stop the check cleanly, with no hang when the pool is destroyed. An empty target, and one with exactly a multiple of the group size, should finish normally. For `OrderedFileWork` itself, a test should add tasks after all earlier ones were taken and check that idle readers pick them up.